The grid code still carries two D.MMSS conversions from 1/10000 degree that differ in how they treat the fraction of a second and the sign. Different read-outs keep different rules this way. They should go once every read-out uses one shared coordinate conversion, so the project has a single rule and no dead code kept alive by its own test.

Two functions turn a value in 1/10000 degree into a D.MMSS number. `TenThousandthDegreesToDmsWholeSeconds` truncates to whole seconds on the magnitude and puts the sign back. `TenThousandthDegreesToDmsFractionalSeconds` truncates degrees toward zero and keeps the fraction of a second on the signed value. The SheetGrid test `DmsNumbersTruncateOrKeepTheFractionOfASecond` pins both with cases like 351234.5 giving 35.0724 or 35.072442. The cursor read-out's `TenThousandthsToDms` test is going too. The route index map now projects points through `SansonProjection` and `DmsToTenThousandthDegrees`, so these two helpers are probably left without callers.

I remove both functions and their header comment, and drop this test with them, since the test would no longer compile. I still need to search the project for any remaining caller before I delete them. The behaviour they encoded, like the sign rule and fraction-of-second handling, should be covered by the tests of the shared coordinate text code rather than kept here.